Code that needs to know whether the program runs in Chinese still reaches into the shared program state and reads the raw `bChinese` field. The language choice should be something callers ask about directly, so that Qt startup and tests do not depend on the shape of the program-state struct.

Right now `StartChineseFrame` resets program state, creates the frame window, and then calls `InstallQtLanguage(Program().bChinese != 0)`. That ties Qt language installation to one integer field in the program-state struct, and it compares the field by hand. The Qt entry point, the Qt test fixture and several frame tests do the same thing, either through that comparison or through `EXPECT_EQ` against 0 or 1. The language is a resource concern, so I'm giving it a query under resources, `LanguageIsChinese()`, and having callers use that instead of the field. Command ids are moving to resources in the same way, so this file's include of `shell/command_ids.h` has to become `resources/command_ids.h`.

I'm keeping the call order as it is: reset, create the frame, which probably reads the system name file and picks the language, then install the Qt language. The tests should check both sides. Field 11 set to C must make `LanguageIsChinese()` true, and a missing name file must leave it false.